The header icon and the window class's small icon are loaded with LoadImageW as the program's own icons, but nothing ever destroys them, so they leak. The sort-arrow drawing also cleans up its GDI handles by hand on every path. Every GDI and user32 handle the shell creates should have an owner that releases it.

Today the Shell struct declares its own GdiTraits and GdiObject for the two fonts. That GdiTraits::close is only declared here and defined somewhere else. The icons from LoadImageW are created without LR_SHARED, so they belong to the program and need DestroyIcon, yet they are held as raw handles. drawSortArrow in the results code calls GetDC, ReleaseDC, DeleteDC and SelectObject by hand, which is fragile on early returns. I want one header of owners that are generic over the bound library: GDI objects, memory DCs, window DCs, icons, and restore guards. The shell code can then use them everywhere.

In this file I drop the local traits and the include of handle_win.h, include the new owners header, and add headerIcon and smallIcon to Shell. createControls and registerWindowClass then reset those members. Loads that return null stay null, because the owner holds none(). The out-of-line GdiTraits::close probably has to go too. One test should check that each owner releases its handle exactly once through the bound library, and that an empty owner releases nothing.